The test helpers that build a mesh up to the interior-node stage still drive the Voronoi insertion through the free functions init_mesh, insert_node and a mesh-taking place_interior_nodes. The engine now routes insertion and interior placement through a builder object that owns the diagram's working state, so these tests need to use that same path. Otherwise they fail to compile, or they exercise code the real run no longer uses.

Right now both the fixture's setup and interior_nodes_of_tall_figure call init_mesh on the mesh. They then insert rows 4 to last_placed one at a time with insert_node(*mesh, number + 1), bumping number after each insertion, and finish by handing the mesh to place_interior_nodes. In the engine, insertion state such as the cavity count now lives in the work area of VoronoiBuilder, and place_interior_nodes takes the builder instead of the mesh. Both helpers have to follow that.

I construct a VoronoiBuilder over the mesh and call start_diagram where init_mesh was. Each insertion goes through builder.insert_node, and the same builder goes to place_interior_nodes. I keep the explicit index-order loop and the manual ++number rather than calling the engine's insert_placed_nodes. That way the tests keep inserting in index order, with no fallback to the coarse-to-fine order the engine may switch to. This matters because the tests compare node positions, and the two orders can differ on cocircular ties. The builder should be a local that lives across both insertion and placement, probably because its work state carries between the two. The other test and the benchmark get the same conversion. The existing assertions on spacing and interior positions should still pass unchanged, which pins down that the builder path gives the same nodes as before.